The product record that removal relies on is written to a temporary file, flushed and renamed into place, but the folder is never flushed. After a power cut the rename itself can be lost, leaving the old record or none, and a later removal would work from the wrong data. Saving a record must survive a power cut whole.

Today saveProductRecord writes the record to nativePath plus ".tmp" in an EINTR-retrying write loop. It fsyncs the file descriptor, closes it, and renames the temp file over the target, unlinking the temp on any failure. The file's data is durable, but the directory entry change is not, because the containing folder is never fsynced. IniFile::save does fsync the folder, and the process table and service run records each carry their own variant of the same temp-and-rename sequence. So the fix belongs in one shared place, not in a fourth copy here. I will call replaceFile from PlatformWin32/NativeFile.h with mode 0644 and Durability::Durable. The process table can ask for Durability::Atomic, since its records are worthless after a reboot.

Edge cases: the fixed ".tmp" name here means two savers could share a temp file. I need to check how replaceFile names its temp file, probably uniquely, like IniFile's mkostemp. Callers only see a bool, so errno preservation matters less here than for IniFile. A test should pin down that the saved record reads back exactly and replaces an existing one. It should also check that no temp file is left behind, either after success or when the target folder is missing.